Loading preset files can still leave the preset list in a state where Manage's OK refuses to close. Today a name is only cut to the name field's size before it is checked as free. The list, however, reads names back with blanks and one pair of outer quotes taken off their ends, and a line break ends the value. So two long file names whose cuts end in a blank, or a file named with a trailing blank or quotes, can produce entries that read back identically. A file that has no name in that form is dropped without a word. Names must be checked in the form the list reads back. A file that has no usable name should be reported in a message, in English and Japanese. The store dialog and Manage's name edit should treat "Brochure ", "\"Brochure\"" and "Brochure" as one name.

Right now ChooseImportName picks a name in order. First comes the name the file stores for this printer. Next, when that is taken, missing or holds characters the list cannot keep, it uses the file's name. Last come numbered "name (2)", "name (3)" forms. Every candidate is cut with CutToBytes to what a custom setting's name holds before it is checked as free. That cut is the only normalisation. The list is then read back through the profile functions, which strip blanks and one pair of outer quotes from a value's ends and stop at a line break. Two different strings can therefore read back as the same name, and once two entries share a name, Manage's OK will not close. The same mismatch can leave a name that is empty once read back, and today such a file is quietly left out.

I want one function, PutInReadBackForm, that produces exactly what the list will read back. It cuts to the room, trims blanks and outer quotes, and turns a lone CR into a blank. Every candidate passes through it before any freeness check. ImportNames applies it to both the stored name and the file's bare name, and it clears the stored one when StoresExactly rejects it. I could instead compare names loosely inside Manage. That would leave different bytes in the file than the loads and stores carry, so I would rather fix the value at the point it enters the list. The same reasoning applies to adding an entry: AddPresetListEntry should write the name and comment already in read-back form, so that what is written equals what is read.

Some cases need care. A cut can end in a blank, and trimming it then makes a cut name collide with another cut one. For "Two-sided .kst" in the English world, the trimmed name meets the existing "Two-sided", and it should fall through to the numbered names. In the Japanese world the sample's entry has a localised name, so "Two-sided" is free there. For ".kst" and "''.kst" storing no name, both candidates end up empty. These get a new message, kMessageImportNoName, with the path in it, in both languages, and HasImportName lets the caller find them before anything is written. A stored name and comment holding a lone CR should be listed with a blank in place of the break. Any other writer may have left such a value behind, so a later delete or move has to carry it over as it reads back rather than fail.

The store dialog and Manage's name edit also compare typed names against the list. Both probably need to put the typed text in read-back form before that comparison. I still need to check where each one does its check.

The tests run in a fresh fixture for English and Japanese. The first chains Load... runs: two sales-report cuts, then a trailing-blank name and a quoted name. It checks the exact names listed, the count, that there are no message boxes and that every name in the list is distinct, and that a later Manage closes. The second loads an unnamed file, ".kst", "''.kst" and a CR-holding file. It expects two no-name messages and a count of 5, with "unnamed" listed and "Two sided" holding "first line". It then moves "Two sided" up, deletes Handout, and expects only the delete question.

The third stores "Brochure" and then types the three variants into the store dialog. All three must raise the same single question and leave the settings file byte-for-byte unchanged. Typed in Manage as Handout's name, each must give the name-taken message. The preset list's own tests cover an add in read-back form and a delete or move across a lone CR.